When a MacBinary header is built for a folder item that has no Finder information, the lock and visibility state of the file on disk have to be carried into the header. A read-only file should be marked protected. A dot-named file should be marked invisible. This matters so that archived items keep those attributes. The behaviour needs a test that guards it.

MakeMacBinaryHeader has an overload that takes a FolderItem, a fork size, a second size argument and a name. For an item with no Finder information, the header has to get its state from the file itself. A file with mode 0444 should set the Protected byte to 1. A name beginning with a dot should set the high Finder flags byte to 0x40, the invisible bit. The low flags byte stays 0. The existing tests in this file use the overload with explicit parameters and never check anything about the file on disk, so this path is not covered yet.

I'll add a test that creates ".hidden" in a temporary directory with the content "x" and chmods it to 0444. The test builds the header from a FolderItem and checks the Protected byte, both Finder flag bytes, and the CRC against referenceCrc16 over the first 124 bytes. Checking the CRC makes sure the flags are set before the checksum is computed. If the derivation is missing in the code, that code probably needs to be fixed as well.